The UTF-8 decoding code has long one-line if/else-if chains. Each condition and its comma-joined assignments sit on a single line, and the same is true of the guarded putQuad call in putDescriptionLetters. These lines are hard to read, hard to diff and hard to step through in a debugger. The code should be reflowed so each branch body sits on its own line, with behaviour left exactly as it is.

At present nextCharacter classifies the lead byte with three range checks: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each check is followed on the same line by comma-operator assignments to following, code and lowest. validUtf8 has the same structure, plus a trailing else that returns false. In putDescriptionLetters, the condition on g->width and fromSystem and the putQuad call share one long line. This is purely a formatting problem. The lines are too long, and a breakpoint cannot be set on the branch body apart from its condition. I only want to move each body onto its own indented line. I am not converting the comma expressions into braced statement blocks, because that would touch more text and invite accidental semantic edits. Keeping the comma form means nothing is evaluated differently.

The ranges, masks and lowest values must stay byte-for-byte identical. So must the final else return false in validUtf8 and the order of the assignments, which differs between the two functions. No other code needs to change. Existing decoding tests should pass unchanged. If any are missing, a test should pin down acceptance of 2-, 3- and 4-byte sequences and rejection of 0xC0/0xC1 and bytes above 0xF4.